When the whisper speech engine program is missing but the model is already downloaded, users are misled. The model check says the model failed to initialize, and the pane may offer to download a model they already have. The engine-not-found message should be shown instead, so users know to install whisper-cli or set its path in the settings.

Today `setUp` builds the engine-not-found text inline when `program` is empty, so only that path knows the wording. The availability checker, the transcription view model's model check, and the local job each see only that the test start failed. They report it as "Failed to initialize transcription model" or as a missing model, and the job may ask for a download the user does not need. I want that one sentence reachable from those places. I'll lift it into a static `engineNotFoundMessage()` that `setUp` also uses, so the text cannot drift apart. I'll also add `hasEngine()`, which asks the engine locator whether a program is found now.

`hasEngine()` must return false when no locator is set, not crash. It touches the file system, so callers should use it off the GUI thread. The view model already runs the check in a worker. Callers then test the engine before trying initialization. Tests should pin the exact message for a downloaded model with no engine, assert that no download notification is sent, and check that no job is queued.